The help dialog's tests are longer than they need to be. Layout, the Contents button and closing each get their own test and data table. They build the same fake shell and dialog over and over, and the main-window test polls every few milliseconds for the modal dialog. The other test files are being tightened in the same way. I want fewer, denser tests for the help dialog that still pin down what a user sees and does. That means the labels, opening the page, staying open, closing by Cancel or Escape, and reaching the dialog from the main window.

Today tst_frmHelp has four slots. layout builds a FakeShell and a frmHelp on "/opt/v/" and checks several things: the window title, the two button captions, the version label, that cmdExitHelp follows cmdContents in the focus chain, that minimum and maximum size match, and that nothing was opened. contents runs twice through its own data table, once with the shell succeeding and once failing. Each run clicks Contents twice, expects two opens of "/opt/vistrelle/Vistrelle.htm", and expects the dialog to stay visible. closing has a second data table for Cancel versus Escape and checks that the dialog hides without opening anything. fromMainWindow starts a repeating 10 ms QTimer that waits for an active modal QDialog. When it finds one, it records the objectName, clicks Contents and calls reject().

Each of these builds its own fake and dialog, and they all describe a single user session: open the dialog, read it, press Contents, close it. I can fold layout, contents and closing into one data-driven test, contentsAndClosing, with two columns, pageOpens and escape. The rows pair "page opens" with Cancel and "page missing" with Escape. Each axis is still covered by one row, but the two closings now follow real clicks on Contents. So the final check becomes that exactly two opens were recorded, where the old check was that none were. That is a stronger statement: closing adds no open of its own, and a failed open does not close the dialog either. I'll keep the version label and the two captions, joined into one comparison with "|" so that a failure shows both captions.

I'm accepting a trade here. The focus-chain check and the fixed-size check go. The title check moves out of the dialog test and into fromMainWindow, which now compares the window title against "Vistrelle Help". That title is what the user actually sees. The objectName, which fromMainWindow used to compare against "frmHelp", is an internal detail. I'm also dropping the check that cmdHelp is enabled. If the button were disabled, the click would do nothing, and the title and opened-path comparisons would fail anyway.

For fromMainWindow, the polling timer is more than the test needs. QTest::mouseClick on cmdHelp enters the dialog's modal loop, and a QTimer::singleShot(0, ...) queued just before that click fires inside that loop, once the dialog is already the active modal widget. So one zero-delay shot replaces the repeating timer and its stop bookkeeping. Inside the shot, I close the dialog by sending Escape instead of calling reject(), so the main-window path also closes the dialog the way a user would.

The edge case to accept is that the shot dereferences QApplication::activeModalWidget() without checking it. If the Help button ever fails to open a modal dialog, the test crashes instead of reporting a clean failure. That is probably tolerable, because a failure at that point is loud either way. The shot also has no context object, which is fine because everything it touches lives inside the test function's scope. I should confirm the shot can't fire after the function returns, and it can't, because the click blocks until the dialog closes.

Afterwards, fromMainWindow should still pin down two things. The shell should have opened exactly one path, the app directory plus "/Vistrelle.htm". The captured title should match. The sibling tests for the options dialog and the assets are being compacted the same way, so these files will read alike once all of them are done.